The thread count for parallel calls comes only from the LOCALMODELS_THREADS environment variable or a default. A host such as the Python wrappers cannot choose a count per call, or ask for every core. It should be able to, with the same limits the environment count already has.

Today count_for(items, cost_per_item) reads requested() itself. When that gives a positive number, it caps it at the cores, found through hardware_concurrency and capped at 1024, and at the work through held_to_work. The environment is the only way in. The Python front ends (nearpoly, netsim) and threads_for in the interpolation code need to pass a count from the caller. I will add an overload that takes `asked`. The old two-argument form will forward to it with a sentinel meaning "use the environment". That keeps every existing caller unchanged, and the limiting logic stays in one place instead of being repeated by each host. Zero will mean from_environment, and -1 will mean all_cores, which resolves to the core count before the same limits apply.

threads_for and simulate_threads_for each gain an `asked` parameter. The interpolation header's threads_for defaults it to from_environment, and the wrappers pass it through. A test should check a few things while the environment says 1. An explicit 2 gives min(2, cores). all_cores gives cores. from_environment gives 1. A huge count is held to the cores. Small work or few items still limit the count.